Two CLI test files each carry their own copy of the same plumbing for running pellavo-cli in a folder: a small struct holding the exit code, standard output and standard error, a helper that reads a file back as text, and a wrapper that builds the shell command with a timeout and captures standard error in a temporary file. The copies have already drifted. One takes a command prefix and uses a 30-second timeout, the other uses 60 seconds. The tests should share a single definition of this plumbing, so that a fix lands once and the suites stay consistent.

In this file, `RunIn` builds a shell command. It changes into the folder and runs `PELLAVO_CLI_PATH` under `timeout 60`, and it sends standard error to a file in a `TTempDir`. It then returns a local `TCliRun` holding the exit code, the captured output and that file read back through a local `ReadText`. The other suite has almost the same wrapper, except that it accepts a prefix and waits 30 seconds. Nothing about the behaviour is wrong. The problem is the duplication.

I plan to move the struct, `ReadText` and a general runner taking folder, args, prefix and timeout into a shared header, `cli/cli_run.h`, under the `test` namespace. Each suite then keeps its own thin `RunIn`. Here it passes an empty prefix and 60 seconds, and the other suite forwards its prefix and 30 seconds. I keep the per-file `RunIn` instead of calling the shared runner directly everywhere, because it keeps every existing call site unchanged and each timeout stays documented where it is chosen. This file's comment should explain that some cases convert a hundred files or more, which is why 60 seconds is used.

The `using` declarations for `ReadText` and `TCliRun` keep the existing names working. I still need to check that the shared runner quotes the folder and redirects standard error exactly as the old code did, and that any build wiring for the new header is in place. While I'm here, I'll wrap the single-line `if` around `ASSERT_EQ` in the GNU parallel test in braces, since an assertion macro inside a braceless `if` is fragile. No new test is needed. The existing suites passing unchanged is the check.